The logarithmic axes of our SVG charts only know whole decades. They are labelled 1, 10, 100 and so on through decadeLabel. A curve that runs from 7 to 650 bar therefore gets an axis from 1 to 1000, and data inside one decade gets barely any grid at all. I want a log axis that fits the data tightly on the 1-2-5 sequence: from the largest such value at or below the least point to the smallest at or above the greatest. It should have a grid line and a readable label ("0.02", "500", "2e6") at each step.

The charts also need a way to draw filled polygons. The test file should pin down both behaviours.

Right now decadeLabel(k) prints 10^k as plain decimals between k = -4 and 5, and as "1e" plus the exponent beyond that. The axis code can only place decades. I will generalise the label to gridLabel(m, k), which scales 10^k by m inside the same range and otherwise prints "m e k". decadeLabel becomes gridLabel(1, k), so its existing outputs stay as they are. Axis values are kept as a GridValue, an integer m and an integer k, rather than as doubles. That way the labels come from exact integers, and stepping up or down the sequence is a simple rule: 1 goes to 2, 2 goes to 5, and 5 goes to 1 in the next decade. It also avoids snapping floats to "nice" values and then guessing the label back from them.

fitLogAxis starts one decade below floor(log10(vmin)) and steps up while the next value still fits under vmin. It does the mirror of that from above vmax. A relative slack of 1e-5 counts ends that sit a float step off a grid value as being on it, so 9.99999 to 100.00001 gives 10 to 100 and not 5 to 200. Two edge cases matter. When both ends collapse onto one value, for example vmin = vmax = 20, hi is pushed one step past lo so the axis always spans at least one step. A narrow range that straddles a step gets the enclosing pair, so 1.9 to 2.1 gives 1 to 5. logGridValues walks from lo to hi, with a tiny tolerance on the top so rounding cannot drop the last value.

The tests should pin down these cases with EXPECT_NEAR on the bounds and on every grid value: a 7.3–648 bar curve, a decade with float-fuzzy ends, a narrow range, a single value on the sequence, values below 1, a range across 2, and a range within one step. They should also check the three label forms and the exact points string that svgPolygon produces, since later rendering tests compare the markup.